The two alternative-navigation actions (Up and Down keys) have object names that break the pattern used by every other browse action in the table. They should follow the same naming so that code and settings keyed on action names treat all browse actions consistently.

The kBrowseKeys table pairs an object name, a label, a key and a BrowseStep, and makeAction probably uses the name as the QAction's object name. Forward, Start and End all use the "actionBrowse" prefix, but the two alternative entries are named "actionPreviousAlternative" and "actionNextAlternative". That inconsistency matters wherever actions are looked up or stored by object name, for example shortcut customisation, findChild lookups or UI files. I'm renaming only these two entries to "actionBrowsePreviousAlternative" and "actionBrowseNextAlternative" rather than introducing aliases or a second lookup path, because the table is meant to be the single uniform source.

The labels, keys and BrowseStep values stay as they are, so behaviour doesn't change. What else needs updating still needs a look: any code, .ui file or test that finds these actions by their old names, and any persisted shortcut settings keyed on them, which would otherwise quietly drop a user's customisation. A test should confirm that both alternative actions can be found under their "actionBrowse" names and still respond to Up and Down.